The language code handling in the seven-segment display component uses its own private routine to uppercase the language identifier before calling SetLanguageId. Other components probably need the same normalisation, and a second private copy could drift. The rule for turning a language code into its canonical form should live with the localisation code so every component gets the same result.

In Led7Seg4::Initialize I load resources through Language, take GetLang(), uppercase it with a helper in the anonymous namespace, and pass the result to SetLanguageId. That helper shifts ASCII a–z down by 0x20. It does the same for Latin-1 code units 0xE0 through 0xFE, but skips 0xF7, the division sign, since it has no case pair. Everything else passes through unchanged. This is really a fact about language identifiers, not about the display. Leaving it private to this file invites other users of Language to copy it or write their own slightly different version.

I'll move the function into the localisation module as upperCaseLanguageCode, declared in localisation/language.h. I'll include that header here, call it where the local upperCase was called, and delete the local copy. The behaviour must stay exactly the same: the same ranges, the 0xF7 exclusion, and no locale-aware case mapping, so the stored IDs still match. I still need to check whether other files have their own uppercase helpers that should switch to it. A test should cover plain ASCII, mixed case, Latin-1 letters like 0xE9 becoming 0xC9, 0xF7 staying as it is, 0xFF staying as it is, and an empty string.